When a torrent is open on the view/edit page and another program replaces or rewrites that file, Save overwrites it without warning, and the other program's changes are lost. Save should ask first when the file on disk has changed since it was loaded.

Right now btnViewSaveClick checks MaySave and MayChangeInfoHash and then writes the model back to loadedPath_. Nothing records what the file looked like when LoadTorrent read it, so there is nothing to compare against. I'll keep a stamp next to loadedPath_: device, inode, size and mtime in nanoseconds from stat. Device and inode catch a file that was replaced by rename. Size plus nanosecond mtime catch an in-place rewrite better than seconds would. I'd rather not hash the contents, because that costs a full read on every save, and stat is enough for this. If stat fails, the stamp is all zeros. So a file that is missing at save time also differs from what was loaded and gets the question.

The new check is a third guard, MayOverwriteLoaded, which asks Yes/No. The stamp must be refreshed right after a successful save, or the page's own write would trigger the question next time. Save As writes elsewhere and should not touch it. The test should cover three cases. On No, the other program's bytes stay. On Yes, the page's announce is written. A second save afterwards asks nothing.